The share card's default section label ("Disponibilités"/"Disponibilidades") and default footer ("Réservez sur Brisqueval"/"Reserva en Brisqueval") are hard-coded French/Spanish pairs. The customization sheet's placeholder hints repeat the same pairs. The card and the sheet should draw these defaults from one shared source so they cannot drift apart.

Right now `sectionLabel` and `footer` return the custom header or footer when one is set. Otherwise each calls `pickText` with a literal French/Spanish pair. The customization sheet uses the identical pairs as hints for its header and footer fields. If anyone edits one copy, the preview hint and the rendered card stop matching. Many other screens also inline the same common words, such as cancel, validate, retry, back, client and error. So I'm routing these defaults through shared accessors in a common texts header instead of fixing only this file.

The custom-text-first branches stay exactly as they are. Only the fallback changes, and the returned strings should be the same as today's. A test should check two things for each of French and Spanish. With empty `customHeader`/`customFooter`, the card returns the same string as the sheet's hint. With non-empty values, those values are returned unchanged.